The transfer/verify session keeps its own copies of the per-region status texts ("Transferring PM...", "Transfer (PM)", "Verifying PM...", "Verify (PM)", and the same four for ID, EE and CL). They are hard-coded in the table that drives the session. All the other user-facing status texts live in the shared status-texts header. Having these sit apart means a wording change or a check over all status strings can miss them. The wanted outcome is that the session shows exactly the same texts as now, taken from the shared place where the other status texts are kept.

Today each entry of kRegionSteps in the session file carries the image buffer, the write and verify member pointers, and four string literals. TransferVerifyStep loops over the entries in PM, ID, EE, CL order and skips empty buffers. It sets m_progressText to the transferring or verifying text depending on whether g_transferState is kTransfer. On failure it sets the matching failure text and moves to kFailed. The strings are the only status texts in this file that are not taken from status_texts.h, which the file already includes.

I'll move the four strings per region into status_texts.h as a small struct table, text::kRegionSteps. It will have fields transferring, transferFailed, verifying and verifyFailed, in the same PM, ID, EE, CL order. In the session table I'll replace the literals with a MemoryRegion value. The table needs that to find its texts, so I include firmware/memory_map.h. The loop then looks up text::kRegionSteps[static_cast<int>(step.region)]. I could have indexed by the step's position in the session's table, but then the texts would depend on the order in which regions are sent to the module. Keying on the region enum ties each text to its region. I could also have put named constants per region in the header. That would push the same selection logic back into the session, so the table is simpler.

The main edge case is the indexing. It depends on MemoryRegion's values kPm, kId, kEe and kCl being 0 through 3, in that order, matching the header's comment "In the regions' order: PM, ID, EE, CL". I still need to check memory_map.h to confirm the enumerator values. If it has more regions than these four, the text table has to cover any region the session might use. A static_assert on the table size against kMemoryRegionCount would be worth a look. The skip on empty buffers and the failure flow stay as they are.

A test should show that for each region the session shows the same four strings as before. Ideally it runs a transfer and a verify in which one region fails, and checks m_progressText against the exact literals. It should also check that every entry in the text table matches its region's name, so a reordering of the enum shows up.